When a data file is open exclusively with write-through off, bulk loading keys is still slow. Only the key header waits for FLUSH; every node a change touches is written to disk immediately, so a large load does a stream of small, scattered block writes, often rewriting the same nodes over and over. In this mode the on-disk key file is already allowed to be out of date until FLUSH. Changed nodes should therefore also be held in memory and written once, in block order, at FLUSH or sync. Outside exclusive mode, behaviour must not change.

Today the only relief for exclusive use is set_defer_header. It makes WriteStagedChange mark the header dirty instead of writing it, and Sync writes that header before syncing the file. The nodes of each change are still written through one by one. Afterwards they go into NodeCache, which holds only clean images, has a fixed 512 slots and leaves out the root. TakeBack also skips rewriting the header when header_dirty_ is set. For a bulk load this means a write per touched node per insert, and upper nodes get written again on almost every change.

I want to replace the header-only flag with a write-back mode that holds nodes too. NodeCache slots get a dirty bit. A dirty occupant has to be written out before its slot is reused. The cache grows to a much larger size while the mode is on, since 512 direct-mapped slots would keep evicting under a bulk load and give back most of the writes. In this mode WriteStagedChange puts every staged node into the cache as dirty, the root included, because the root must reach disk eventually, and marks the header dirty. Sync, and leaving the mode, write all dirty slots sorted by node number, then the header. I considered keeping a separate dirty map next to the clean cache. Using the cache slots themselves keeps a single image per node and bounds memory, at the cost of an occasional eviction write.

Edge cases. A failed write in write-back mode cannot be taken back, because older images are gone, so the KeyFile goes into its error state. TakeBack then only ever runs for write-through changes, where the header on disk is current, so its header_dirty_ shortcut goes. When ReadNode or the write-through path of WriteNode caches a node over the same node's dirty slot, the dirty bit must survive. A clean read can also evict a dirty neighbour, so ReadNode now has to propagate that write's status. Resizing the cache requires that no slot be dirty. So turning the mode off flushes first, and turning it on only drops clean images. Clear still forgets dirty slots, which is acceptable because the tree they belong to is gone or was never written.

Elsewhere, the driver's op that sets write-through must call SetWriteBack(!s.shared). Turning the mode on only resizes, so ignoring that status is fine. FLUSH must call SetWriteBack(false) and return its error. The header comments about the cache and about writing a change need updating too.

Tests should cover several things. A bulk insert in exclusive mode should leave a consistent tree on disk after FLUSH. Two node numbers that collide in one slot should both survive. Shared mode should still write every change at once. A write failure during a flush or an eviction should leave the KeyFile in its error state rather than half-rolled-back.